Some compressed TIFF strips and tiles decode to wrong pixels, or read freed memory, when a later strip needs more buffer room than the ones before it. The LZW, PackBits and Deflate paths are affected. These images should decode to exactly the samples that were written.

In decodeChunkInto, `scratch` is reused from chunk to chunk. It is pre-sized to the smaller of `expected` and `maxDecodedSize(compression, count)`, but only ever grown. Each case then returns `ByteView(scratch.data(), decoder(in, expected, scratch))`. C++ leaves the order of those two constructor arguments unspecified. So `scratch.data()` may be read before lzwInto, packbitsInto or zlibInflateInto runs. If that decoder grows `scratch`, the view points at the block the growth released. My fix is to keep the decoded size in a local `produced`, break out of the switch, and build the view only after the decoder has returned. The `default` case still returns `in` unchanged. I prefer this to sizing `scratch` generously up front because the decoders are allowed to grow it, and taking the pointer last holds whatever they do.

The test needs a first strip that decodes from little input, so that later strips force growth. I'll fill the first strip's rows with a constant, which compresses well and leaves later strips needing more room. I'll cover LZW, PackBits, and big-endian 16-bit Deflate with a predictor, and check every sample against what was written.